When installing an add-on fails because tar cannot be started, or because no staging folder can be created in Vantor_Home, the message only says that it failed. It gives no cause, so a user cannot tell a missing tar from a permissions problem. Placement failures already append the system's reason in parentheses. These two stage failures should do the same whenever the system supplies a reason, for example "tar could not be started (No such file or directory)". When no reason is available, the wording stays as it is now.

Today StageFailureText returns fixed strings for TarMissing and NoStagingFolder. The staging side keeps no reason to report. RunListing and Extract return only an outcome when RunProgram fails. CreateStagingFolder returns an empty optional and drops the error_code it got from create_directory. Placement already has a reason field, and the Because helper turns it into " (reason)" or nothing. So I want StagedPackage to carry a reason as well, filled from ReasonText of the failed call. CreateStagingFolder should return a SystemResult instead of an optional.

In this file, Because is defined below StageFailureText, so it has to move above it before StageFailureText can use it for both cases. I give the reason member a default initializer (= {}) on both StagedPackage and Placement. That way aggregate initializations that don't care can leave it out, such as the LinkInHome placement built in InstallAddOn and the returns in CheckTargets, and they drop their trailing {}. Another option was a constructor or a separate error-reporting path, but that would go against how Placement already works. Appending through Because keeps the old sentence exactly when the reason is empty.

The edge case is CreateStagingFolder. A name that is already taken should still be retried with a fresh name. Any other error_code would repeat on every attempt, so it returns at once with that code. If every attempt collides, it reports file_exists. The call site that maps the staging-folder failure to NoStagingFolder probably needs updating to copy the reason across; that still needs a look. The tar test should pin the exact text "tar could not be started (No such file or directory). Aborting." and print the output when it fails.